The grid widget and the code around it still carry names in an old style. The class is TStringGrid1, the helper types have a T prefix (TDrag, TSpan, TScrollBatch), and the options and draw states are loose unscoped enumerators such as goEditing and gdSelected, with plain unsigned used for their combinations. That makes the grid's API awkward to read and easy to misuse, because any unsigned value passes as an option set. The grid should get clear names: StringGrid, GridOption and GridDrawState. Options should be type-checked flags, combined with `|` by callers. Behaviour must not change.

The grid's input file covers the in-place editor, key handling, focus and mouse dragging. Every member is defined as TStringGrid1::something. Option checks read HasOption(goEditing), HasOption(goTabs), HasOption(goAlwaysShowEditor), HasOption(goRowMoving) and HasOption(goColMoving). The helpers are TScrollBatch for batching scroll updates in HandleKey, TDrag for a header drag in progress, and TSpan for the visible row and column spans used while dragging. None of this is wrong in behaviour. The need is readability and type safety: the option enum is unscoped and the set type is a bare unsigned, so nothing stops a caller from passing an unrelated integer.

The header is where the real decision sits. I am turning TGridOption and TGridDrawState into enum classes and declaring GridOptions and GridDrawStates through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The other choice would be scoped enums with hand-written operator| overloads. The grid is already a QAbstractScrollArea, though, and QFlags gives `|`, testFlag and conversions for free, with nothing of ours to maintain. Because the enumerators become scoped, every use has to be qualified: GridOption::Editing, GridOption::Tabs and so on. HasOption has to take a GridOption, and probably test the stored GridOptions with testFlag or a masked check. I need to look at its definition in the header or the core source so that it still compiles against a QFlags member.

In this file the work is mechanical. I rename the class qualifier on every member, including the event overrides keyPressEvent, focusNextPrevChild, eventFilter, focusInEvent, focusOutEvent and the mouse handlers, and HandleEditorKey and SendHookedKey. The QPointer<TStringGrid1> guard in SendHookedKey becomes QPointer<StringGrid>; it protects against the window closing on the key. I rename the helper types to ScrollBatch, Drag and Span where they are constructed or iterated. The make_unique<Drag>(Drag{rows, from, to}) aggregate keeps the same field order. The typing-opens-editor condition in keyPressEvent gets longer once qualified, so I rewrap it. The file's opening comment names the class and gets updated too.

Other places have to follow along. The constructor and the table code in the core source need the same renames, along with TTable becoming CellTable in a renamed header. The host window's grid setup uses the options and draw states, and it builds its option set by or-ing GridOption values. Its draw-cell lambda takes GridDrawStates. The paint code that builds draw states, which is probably in another source file, must switch from gdSelected/gdFocused/gdFixed to GridDrawState values. The accessibility factory and any tests that name TStringGrid1 also need a look, and so does anything that looks the widget up by object name.

As for edge cases, the logic stays the same. CanShowEditor still checks Editing, the hidden flag and enablement, then AlwaysShowEditor or an explicit request, then the bounds and the host's can-edit hook. Tab still falls through to focus traversal only when Tabs is off. Any place that compared options numerically or stored them as unsigned, for example in settings or in a default initializer, would no longer compile. The compiler should catch that, and it is worth checking that a default of zero becomes an empty GridOptions.

For tests, I want a check that an option set built with `|` reports each flag through HasOption and leaves the unset ones off. Typing a printable character with Editing on should still open the editor, and the same key with Editing off should not. Tab should move between cells only under Tabs. Dragging a fixed-column cell should move a row only under RowMoving, and the same for columns under ColMoving. Together these pin down that the rename kept the behaviour.